Removing an ingredient asks only "Remove ingredient 'X' ?" or "Remove ingredient 'X' and all sub-ingredients ?". It gives no hint that recipes still list that ingredient, so a user can drop something a drink depends on without knowing it. The question should add a second line with the number of recipes that use the ingredient, in proper singular or plural form. The glass removal question should get the same line, so the two forms ask alike.

Right now the ingredient delete handler builds its question from the name alone. There are two wordings: one for a leaf and one for a node with children. The tests compare the full message text exactly, so every removal prompt in this test file has to change. That covers Olive, Fruit, and the three rows of the removeTakesTheSubtree data: Lime, Spirits and Rum. The glasses form gets the same second line. Its count matches recipe glass names the way rename does, ignoring letter case.

I want one small shared helper that turns a count into "0 recipes use it.", "1 recipe uses it." or "2 recipes use it.". Both forms can then append it after a newline. Writing the plural rule inline in each form would let the wordings drift apart. The ingredient count should walk the recipes in memory and test each ingredient line against the name. Matching should probably ignore case, as the glass count does, but I still need to check how recipe lines store ingredient names. The count is for the named ingredient only, not its sub-ingredients. That is why Spirits reports 0 while Rum, beneath it, reports 1. Folding the whole subtree into the count would be a separate decision that I'm not making here.

The test data should pin three things. Lime shows the plural with 2 recipes. Rum shows the singular, and it does so in the "answered No" row, so a declined removal still shows the count. Spirits shows that a parent does not add up its children's recipes. The leaf and subtree wordings stay as they are apart from the new line.